The server program's operator texts exist only as written in the code. These are the window captions, the password and moderator-mode dialogs, and the console's error lines. Some are odd: "Button1", "Password Salah", "Form3", " Password missmatch". They cannot be shown in another language. I want English and Indonesian wordings, picked with --language or from the system's language. Without a choice and without a matching translation, the program must show exactly the words it shows today, typos and spacing included, because existing users know them. Machine-read output such as the port lines stays the same in every language.

Today every operator-facing text in server::texts is an inline constexpr QLatin1String, and the dialog and view pass those straight to widgets. The console errors in error() and withMoreErrors() are QStringLiteral formats. connectionCount() glues QString::number(count) to the fixed ConnectionCountSuffix "  Connection(S)". Nothing goes through Qt's translation machinery, so an installed translator could not change any of it. lupdate would not find these strings either.

I can't just wrap each constant in QCoreApplication::translate at its definition. These are namespace-scope constants, and any value computed at initialisation would be fixed before main installs a translator. The translation has to happen when a text is used. So each constant should keep only its source words as a const char pointer, in a tiny constexpr struct. That struct translates in the context "ServerTexts" when asked, and converts implicitly to QString. Call sites that already take a QString keep working unchanged. Marking each source with QT_TRANSLATE_NOOP("ServerTexts", …) lets lupdate collect them under the same context that translated() uses. I have to keep the context string spelled the same in both places. The source words stay exactly as they are, including "Button1" and "Password Salah", because the C language has to reproduce today's texts. Only the translations reword them. The two password buttons deserve a short comment saying what each does, since "Button1" tells a translator nothing.

The connection count needs plural forms in other languages, so appending a suffix won't do. I'll translate "%n  Connection(S)" with the count as n, so a translation can supply its own forms. ConnectionCountSuffix then goes away. I'll clamp negative counts to zero with std::max before passing n, so plural selection never sees a negative number. The console errors become translate calls with the same %1/%2 arguments. withMoreErrors keeps its separate branch for exactly one more error and translates each branch.

Other code has to follow. The password dialog's label lambda takes a QLatin1String parameter and must take a const QString& instead. Any other caller that relies on QLatin1String-specific behaviour, such as comparisons or concatenation with latin-1 literals, probably needs a look once the type changes. The settings loader's errors and the headless runner's messages should go through translate too, in their own contexts. main needs a --language option that is validated against the available choices. The command line and its own errors stay in the source language, and the translator is installed only after parsing. The English and Indonesian .ts files and their embedding are separate work.

One subtlety is the default. With no --language, the system locale decides. A locale with no translation, such as French, must fall back to C and not to English. Otherwise users without a translation would see changed words.

A test should pin this down across languages. For each case it should check the language actually in use, the text of the dialog's Button1, passwordRefused for a wrong old password, and connectionCount(1). C must give "Button1", "Password Salah" and "1  Connection(S)" exactly. English should give "Change", "Wrong password" and "1 connection", and Indonesian "Ubah", "Kata sandi salah" and "1 koneksi". Each should be reached both with the language given outright and with it chosen from the locale, with the C and untranslated locales falling back to C. A cleanup step should reinstall C so cases don't leak into each other. A process-level test should cover --language overriding the system language, and check that the port lines are the same in every language.